Pressing F1 while a dialog is open does nothing useful. The main window opens the help page for the current mode on F1, but that key never reaches a dialog's own keys. When a dialog has a Help button, F1 (with no modifier keys) should act exactly like clicking it, so help works the same everywhere. When there is no usable Help button, the key should behave as it does now.

Today EnhancedDialog::Build sets up the sizer and binds close and show handlers, and it handles no keys at all. The frame's wxEVT_CHAR_HOOK handler turns a plain F1 into the mode's help page, but the comment I'm adding notes that the main frame's F1 does not reach a dialog's keys, so F1 inside a dialog is dead. Dialogs already have Help buttons, some in the button column and probably some inside panels. So I bind a char hook on the dialog itself. For a plain F1 it looks for a visible, enabled button whose label text is "Help". If it finds one, it sends a wxEVT_BUTTON with that button's id and event object through the button's ProcessWindowEvent, so the same handler runs as for a real click. Otherwise it calls Skip, so every other key and modifier combination goes on as before.

I find the button by recursing over the children, not through FindButton, because FindButton matches client words and only covers the button column, while panel buttons would be missed. The search skips top-level children, which keeps nested dialogs out, and skips hidden or disabled windows, so F1 never fires a button the user couldn't click. I make the helper static on the class, since it needs no dialog state. Tests should check that F1 clicks the Help button, that a disabled or hidden Help button is ignored, and that F1 with Ctrl or Shift held does not click it.